When composing classes, the writer uses its own checks (predefined collection, interface stereotype, system class) to decide which classes to skip. The rule elsewhere that decides whether the output declares a class can disagree with it. Skipping should follow that one rule, worked out once per class, and keep the existing notes.

Today ComposeClass marks the class written and then returns false in three cases. A predefined collection gets a "collection class" note. An interface stereotype gets no note. A system class gets a "class" note. Meanwhile the per-class facts already record a declared flag based on IsDeclared. Those two decisions can drift apart. I'd rather not repeat IsDeclared's conditions inside ComposeClass. I'll expose IsDeclaredIn, which reads the cached flag through FactsOf and falls back to IsDeclared when the class is not in allClasses. ComposeClass then skips exactly what IsDeclaredIn rejects and only picks which note to write. Collections get their note, non-interface system classes get theirs, and anything else is skipped silently.

Tests should check four things: a class IsDeclared rejects that is none of the three old cases is now skipped, collection and system-class notes still appear, interfaces produce no note, and a class outside allClasses uses the fallback. Separately, ClassesAt allocates a new table even when a class has no superclass or interface. It should return the shared NoElements() instead. I still need to confirm that no caller adds to the returned table.